The target-combination dialog mixes up targets that share a name. When two selectable targets are both called "LG" and I pick the second one, the dialog seems to act on the first: the tenths check is made against the wrong target, and on OK the combination is stored on the wrong entry. Each choice should apply to the exact target picked in the list, even when names repeat.

TQuenVgSchbKbnDlg fills ListBox1 with the selectable targets and ListBox2 with the targets they can be combined with. I need to check how a selected row is turned back into an index in CnfDat.Scheiben. It is probably done by looking up the row's text, which always finds the first target of that name. With two "LG" entries, one without tenths and one with, choosing the second one fails in two ways. The tenths rule that should reject a mix of tenths and whole-number targets is checked against the wrong target. And pressing OK writes Kombinationen onto Scheiben[0] when it should go to Scheiben[1]. The fix is to resolve by row. I will keep the mapping from list row to target index that is built while the lists are filled, and use it everywhere a selection is read back: in the tenths check, in taking back a rejected selection, and when saving. Name lookup cannot work here, because names are not unique.

The test fills in two "LG" targets that differ only in tenths, plus one target with tenths ("R zehntel") and one whole-number target ("R ganz"). It picks the second "LG" and selects both partners. It expects the tenths error exactly once, with only row 0 still selected. After OK, it expects Scheiben[1].Kombinationen[0].Scheibe to be 2 and Scheiben[0] to stay at -1. Together these checks pin down both the validation and the write to the right entry.